Scrolling or repainting a table that shows times is slow. Every painted cell asks the date-time pattern generator for the best pattern again, even though only a few skeletons and locales are in use. Repainting should not repeat that costly lookup for every cell.

Today bestPattern fetches the per-locale generator on each call and runs getBestPattern on the skeleton. A table formats a time for every cell it paints, using only a handful of skeletons, so the same slow lookup runs over and over with the same inputs. The result depends only on the locale and the skeleton, so I can remember it. I'll keep a thread_local map keyed by the locale's name and the skeleton. That way each thread has its own cache and no locking is needed, and I avoid adding state to the generator slot.

I use try_emplace so there is a single lookup. If the entry already exists, I return it. If not, I compute the pattern and store it only on success. A failed status, or a missing generator, leaves the empty optional in the entry, so the failure is remembered too and not retried. A test should check that repeated calls return the same pattern, that different locales and skeletons get separate entries, and that a failing skeleton keeps returning nullopt.